The key-message flag constants and the other fixed sizes and counts in the code use SCREAMING_CASE macro-style names, such as KEY_WAS_DOWN, GUI_TEXT_SIZE and HIGHSCORE_COUNT. They are typed constexpr values, not macros, and the rest of the code uses a different naming style for them. The names should follow one consistent convention across the GUI code and its tests, with no change in behaviour.

The lParam bits for key messages (Shift held, Alt held, key already down, key going up) are constexpr int32_t values next to the explanation of the lParam layout. The all-caps names read like preprocessor macros, which they are not. GUI_TEXT_SIZE and HIGHSCORE_COUNT have the same problem. I am renaming them to the k-prefixed camel case used for constants: kKeyShiftHeld, kKeyAltHeld, kKeyWasDown, kKeyGoingUp, kGuiTextSize and kHighscoreCount. The values stay exactly as they are, including kKeyGoingUp as INT32_MIN for bit 31.

A plain rename with no compatibility aliases keeps one spelling in the codebase. Every use has to follow. That means the event-to-message translation in toGuiMessage and modifiers, Dialog::focusKey, the GuiElement text copying, and the test fixtures whose key() helpers build key-down/key-up lParams, including this screen-manager fixture and its highscore reset loop. Because nothing changes at runtime, the existing key-focus, level-intro and message-translation tests should still pass with only their constant names changed. A successful build is the real check that no use was missed.